The variables tests carry more scaffolding than they need. The randomized reevaluation test declares named lists that are each used in exactly one place. The validation test's case table repeats `false` for the panel flag on almost every row, and keeps each box's caption and text as separate columns only to glue them back together with '|' for the comparison. This makes the table wide and hard to scan against the expected message boxes. I want the same checks, with the same randomized inputs and expected boxes, written more compactly, matching the tightening happening in the neighbouring test files.

Today `ReevaluationGivesWhatFullPassesGiveOnRandomDefinitions` declares `operators` and `staleValues` as named `QStringList`s next to `names` and `pieces`, and the `any` lambda picks from them. Each list is used once, inside the loop. `names` and `pieces` are used more than once, with `pieces` built from `names`, so they earn their names. The two single-use lists do not. `any` takes a `const QStringList&`, so a braced list passed straight to it builds a temporary `QStringList` and binds fine. Inlining keeps the contents and the number and order of `random()` calls exactly as they are. The operand evaluation order of `any(...) + any(pieces)` is unspecified before and after alike, since the expression keeps its shape. The seed 20240611 therefore still drives the same generated definitions.

The bigger clutter is in `BadInputShowsOneErrorBoxAndAnAssignmentNeedsAValue`. Each row has `variable`, `definition`, a `panelCreated` bool, then `caption` and `text`. The assertion concatenates caption, `u'|'` and text, then compares with `CaptionAndText(boxes)`. Only the `2pi` row sets `panelCreated` to true. A `const char16_t* const illegal` exists only to shorten three rows. I could keep two columns and just drop the flag. But the test compares the joined form anyway, so one `shown` column written as "caption|text" reads exactly like what `CaptionAndText` produces. It also removes the need for the `illegal` helper: "Illegal variable name." can sit literally in the three rows that use it.

For the flag, I give `panelCreated` a default member initializer of `false` and move it to the end of the struct. The `2pi` row then passes `true` as a trailing fourth initializer, and every other row omits it. An aggregate with default member initializers is fine from C++14 on, and `cases[]` is still a plain const array of an unnamed struct. I must keep every message byte-for-byte: the "nummeric" and "ERRROR!!" spellings, the `\n` around the offending name, and the `\r\n` inside the `2pi` message. I'll re-split that long literal at the `\r\n` boundary so it still concatenates to the identical string. The comment about what the C library reads as a whole number stays attached to the `1e3` and `nan` rows.

Inside the loop, the local `shown` holds the box count before the failing `Add`. With a struct member now called `shown`, reusing the name for a count would confuse, so I rename it `before`. The `ASSERT_EQ` on the count then reads as "one more than before". The rest of the loop body stays: `SetPanelCreated(c.panelCreated)`, the expectation that `Add` fails, the error kind check, the check that only `keep` remains in definitions and values, and the `panelCreated` branch about emptying the name while keeping the value.

Other test files get a similar trim: `u""_s` literals instead of `QStringLiteral`, and merged expectations. Those are separate and need nothing from this file. I should make sure `CaptionAndText` still joins with a single '|', so the `shown` strings compare equal. Since the helper is shared with the document tests, which compare "ERROR!!|No variable name entered!!", that looks consistent.

What the tests must still pin down is unchanged. Every bad input shows exactly one error box with that caption and text. No variable is added or left behind. For `2pi` with a created panel, the name is emptied and the value kept. The random reevaluation must match full passes on the same seeded inputs. Nothing here should change which cases run or what they expect, only how they are written.